Several invoicing screens exist in the project but are never registered with the screen registry, so users cannot open them: item history, customer extra expenses, export contracts, order rescheduling, generating an invoice from a cancelled one, and complementary invoice orders. These need to be available through the normal invoicing screen registration.

Right now RegisterInvoicingScreens registers the note-printing screens, the batch minute printing screen and the outgoing-order emission screen. After that it installs the invoice-order billing, the outbound-note dialogs and the note actions. The six forms for item history, customer extra expenses, the export contract, order rescheduling, generating an invoice from a cancelled one, and the complementary-note order are missing from that list. Anything that looks them up through TScreenRegistry will therefore not find them. The fix is to include each form's header and add a TScreenRegistry::Register call for each class. This follows the pattern the function already uses, rather than opening the forms through a separate route.

I place the calls with the other Register calls, ahead of the Instala* helpers, to keep that ordering. Other code can check TScreenRegistry::IsRegistered before it shows a button, as the receivables actions panel now does for the boleto screen, so getting registration right affects what is visible. A test should confirm that each of the six class names reports as registered once RegisterInvoicingScreens has run. I still need to check that each header declares exactly the class name I register.